Several forms build their read-only record grids with the same block of view setup: object name, model, no editing, whole-row single selection, hidden row header, last column stretched. Some dialogs also repeat the same screen-centring code. Each grid should be built one consistent way, so the behaviour stays the same everywhere and is easier to maintain.

In TFormManTrabajadores, the grid for the worker's centres (m_dbGrid1 over m_ubica, a TablaConsulta) is built by hand. The code creates a QTableView, names it "DBGrid1", sets the model, turns off edit triggers, selects whole rows one at a time, hides the vertical header and stretches the last column. The same eight lines appear in two of the calendar forms, the centre form, the second worker form and the table maintenance form, and seven of them, with different edit triggers, appear in the calendar selection form. I will move that setup into a shared shell helper, crearRejilla, declared in shell/Ventanas.h, which takes the object name, the model and the parent. Each form then keeps only what is its own. Here that is the fixed height of 120.

The ordering matters in TFormSelCalendario. It sets its own edit triggers (EditKeyPressed and AnyKeyPressed), so that call has to run after the helper, or the helper's default would overwrite it. TFormManTablas keeps its row height and alternating row colours on top of the helper. The object name "DBGrid1" must not change, because lookups may depend on it. Centring can go through the same header as centrarEnPantalla, and the now-unused QScreen includes can be dropped. A test should create the form and check that the grid named DBGrid1 cannot be edited, selects single whole rows, has a hidden vertical header and a stretched last column, and keeps the fixed height of 120.